The fast scan for values headed to the neutral file is meant to run in two halves: the reading thread takes the text's digits, and the writing thread decides the field. But the benchmarks still time a combined scan-and-decide, and then format cells that were decided ahead of time and carried as doubles. So they do not measure what each thread actually pays. Carrying a decided field in a double is also fragile, because a 32-bit x86 build can quieten its signalling NaN. The benchmarks and tests should measure and check the two halves as they really run, with no double carrier.

`ScanReals` is templated only on a scan into a `double&`. `BM_FastRealCell` times `FastRealCell`, which calls `FastCell`, then `DecideCell`, and copies the decided bits into a double. `BM_FormatCell` decides every token up front into a vector of doubles and hands them to `FormatValues<FormatCell>`. That goes through a `FormatCell(double)` overload that only wraps `Cell::Of`. So the decide step is hidden inside the "read" timing, and the "write" timing leaves it out. The header says the work is split across threads, and the readers probably call the halves directly, so neither number matches a thread's real cost. Worse, a double that holds a decided field is exactly what the header warns about: returned in an x87 register, its signalling NaN gets quietened.

I will give `ScanReals` a value-type parameter so it can scan into a `Cell`. `BM_FastCell` and its seven-digit variant will time only the reading half. A new `BM_DecideAndFormatCell` will take the undecided cells from `FastCell` and, inside the loop, call `DecideCell` and then `FormatCell` into a `kValueFieldWidth` buffer. That way the writing thread's whole share is timed. I am writing this loop by hand rather than reusing `FormatValues`, because that helper works on doubles. With nothing left that needs them, I will remove `FastRealCell` and the double `FormatCell` overload rather than keep a convenience that invites the unsafe carrier. I will also fold the header comments into one description of both halves.

The field-agreement test has to change as well. It should scan with `FastCell` and decide with `DecideCell`, then format the resulting `Cell`. It should count "field came from text" by checking that the top 16 bits equal `kFieldCellTag`, instead of `std::isnan` on a double. That count is the thing the test must pin down, along with byte-for-byte agreement of the field with `FormatValueExact`. The benchmark setup ignores `FastCell`'s return value. That is fine only because the setup tokens are plain reals, which is probably true but worth a look.